When a background image download finishes for a record, the main window refreshes that record's card, cover and grid row by hand. It even skips the card while the record window is open. The catalogue already announces the record when it stores the images, so this second refresh is redundant and can disagree with the first. It should go, so the record shows its new images through the catalogue's own announcement only.

Today HandleImageDownloaderEvent, on a finished download, drops the cover from GridCovers, reselects the record with SelectRecordByKey when it is current and recordWindowOpen_ is false, and calls RecordsChanged on grids_ for ImageCount. The catalogue now announces the record when it takes the images. So the card, cover and row are refreshed once by that announcement and again here. The recordWindowOpen_ guard, which is set around the record window opener in SetUpGrids with a scope guard, only exists to stop this handler from redrawing the card under that window. I remove the manual refresh and leave a comment saying the announcement already does the work. That lets me drop recordWindowOpen_, its scope guard and the header member, and the SDataSetU include, which was probably only used here.

The tray popup and status bar handling stay as they are. I still need to check that the announcement path respects an open record window the way the old guard did. A test should show that a finished download updates the cover, card and ImageCount exactly once. It should also show that a deleted record or a cleared queue still updates only the status bar.